A single upload or download of the transfer window can only be run today as one step inside the full apply sequence. Other callers, such as a production station that talks to decoders on an idle port, need to run one transfer by itself. They need its success, the raw exchange, and a failure explanation in the same wording the apply flow uses, plus byte-progress reporting. The apply sequence must keep behaving exactly as before: the same progress numbers, the same failure text and the same recorded exchange. That way the two paths cannot drift apart.

Right now transferStep in the apply flow does everything itself. It picks the expected reply size from protocol::UploadLimits or DownloadLimits receiveThreshold and reports progress 0 of that size. It wraps the caller's ApplyProgress into a per-byte callback and awaits Exchanged on PrepareTransfer, then runs CompleteTransfer. It judges success as end == Judged with verdict 1. On failure it builds the problem text from the report's trimmed text plus the detail if present. All of this is welded to ApplyStep and ApplyResult, so nothing outside apply can reuse it.

I'll pull the transfer-only part into a public coroutine, Transferred. It takes the port, kind, configuration and an optional progress callback that receives gathered and expected bytes. It returns a small TransferDone holding ok, the ExchangeResult and a why string, which stays empty on success. The header gets the declaration with a defaulted progress so callers can skip it. transferStep becomes a thin adapter. It maps the two-argument progress onto onProgress with its step, and on failure copies the exchange into the result and wraps why with failedText.

I considered having the new function take ApplyProgress and a step. But that drags apply vocabulary into a station that has no steps, so the neutral gathered/expected signature is cleaner. The expected size moves inside because it depends only on kind. The lambda captures progress by value, since the std::function parameter lives in the coroutine frame anyway. The initial 0-of-expected call has to fire only when progress is set, matching the old guard. I also need to keep the trailing-detail concatenation exactly as it was, with a single space.

Separately, the station will poll idle ports, so it needs a StationPoll interval in the timing table, and the interval test gets a row for it. For tests, I want a successful transfer that leaves why empty and ok true. A failed verdict should give why equal to the old report text plus detail. Apply's problem text and progress sequence should be unchanged for both upload and download.